The translator reads its source and target languages from application-wide globals and its engine settings from a process-wide current value. A caller that wants one batch translated the other way round, such as a text in the learner's own language, has to overwrite the globals and hope nothing else reads them meanwhile. I want each caller to say which settings, translator settings and dictionaries it translates with, and to be able to name the language pair for a single request.

Today Translator::translate copies learningLanguage and interfaceLanguage and TranslatorSettings::current() into the pending request. The dictionary engine is built with no dictionaries passed in, probably falling back to OfflineDictionaries::instance(). So the command-line tool and the benchmark assign the globals before translating, and a reversed batch would have to swap the shared values. I give the constructor a const Settings pointer, a const TranslatorSettings pointer and the OfflineDictionaries to hand to DictionaryEngine. I add an overload translate(text, from, to). The one-argument form still reads the settings' languages at the moment of the call, because the open dictionary's languages may change between calls. The translator settings are copied into the request per call as before, so a batch keeps what it started with. I keep pointers rather than copies so later edits to the workspace are seen.

The callers have to change with it. Translations takes a Workspace and a reverse flag. The command-line translate builds a local Settings, reads TranslatorSettings, and creates its own OfflineDictionaries. The benchmark and the settings dialog use a Workspace. A test should check that the explicit pair overrides the settings, and that the one-argument form picks up a language change made between two calls.